The messages for refused values, for the export warning about altered values and for known database failures use ids in the 947–959 range. That range probably clashes with other texts in the message table, so users may see the wrong wording. These messages need one consistent, free block of ids.

Today the StoredMessage constants put the refusals at 947 to 950 and 952, skipping 951. The export warning in Customer_Export uses 953, and reasonText maps Busy, ReadOnly, full disk, NotADatabase, Constraint and TextTooLong to 954 to 959. Each id is looked up with the language offset added (Res_Text(id + lg)), so a clash at the base id repeats in every language. I am moving the whole set into one contiguous run, 900 to 911, in the order they already appear. I am not patching single ids, because that would leave the scattered layout and the gap that made this hard to check.

Every place that hard-codes these numbers has to move with them: the constants, the msgBox call, the switch in reasonText, and the texts themselves in the message resource for each language. Those resource entries still need a look to confirm that 900 to 911, plus each language offset, are really unused. The tests that expect 952 and 954 to 959 must now expect the new ids. The "unknown" case should still fall back to the engine's own message.